The recipe list keeps its on-screen state (first row shown, last row drawn, each row's hit rectangle, the selected row and the row under the pointer) inside the search result that the recipe index fills. The index's model and the list's presentation are mixed, so anything holding the result can move the list's scroll position or selection, and a new result can inherit hit rectangles from the old one. The list should own its view state and expose it read-only, with an explicit way to select a row. Tests should read that state from the list.

Today `RecipeList` holds a reference to `RECIPEMENU`, the index's search result. Besides the names, directories and `COUNT`, that object carries `TOPROW`, `BOTTOMROW`, `BOX`, `SELINDEX` and `MOVINDEX`. `DESIGNMENU` resets `TOPROW` on it. `DRAWMENU2` grows `BOX` and writes each drawn row's rectangle and `BOTTOMROW` into it, and reads `MOVINDEX` and `SELINDEX` to pick row colours. `RecipeListKeys` writes `SELINDEX` directly through a mutable reference. The tests in this file do the same: they assert on `n.list.RECIPEMENU.TOPROW` and friends, and one assigns `SELINDEX = 1` before calling `DRAWMENU2`.

The underlying problem is that these fields describe what the list shows, not what the search found. Keeping them in the shared result means the index, the keys and the tests can all write them, and nothing ties their lifetime to the list. I want the result to stay pure data and the list to own a small view-state record. The list exposes it through a const accessor and changes it only through narrow operations: select a row, or clear the selection and hover together. I considered leaving the fields public on the result and just documenting them, but that keeps the shared mutable state I am trying to remove. Copying them into the list while also leaving them on the result would let the two disagree.

With the state moved, `DRAWMENU2` indexes `BOX`, sets `BOTTOMROW` and compares `MOVINDEX`/`SELINDEX` on the list's own record, still sizing `BOX` against `RECIPEMENU.COUNT`. `DESIGNMENU` resets `TOPROW` there too. It also refills `BOX` with empty rectangles for the new count, because a new result must not be hit-tested against the previous result's rectangles before the next draw. Selection bounds stay checked against `RECIPEMENU.COUNT`, since the record does not know the result's size. An out-of-range `SELINDEX` keeps being treated as no selection, both in the focus-mark logic and in the key handler.

Elsewhere, `RecipeListKeys` reads through the accessor and selects through the list, keeping `COUNT` from the result via a const reference. `highlight` compares `TOPROW` before and after scrolling to decide whether it still needs its own draw, and that comparison has to read the view record. Whatever else clears the selection or hover on the result, probably code that reruns a search or opens a recipe, needs a look. It should switch to the clearing operation, and the old fields on `VeDividiMenu` should go once nothing reads them.

In this test file, every read of `TOPROW`, `BOTTOMROW`, `BOX`, `SELINDEX` and `MOVINDEX` moves to `n.list.view()`, and the direct assignment becomes `n.list.selectRow(1)`. Reads of `RECIPEMENU.COUNT` and `RECIPEDIR` stay on the result, because those remain the index's data. The expected values do not change: twelve rows laid out with row 11 at 572–624, scrolling to 20 giving `TOPROW` 20 and `BOTTOMROW` 29, a fitting list ending at row 9, and the hover and selection indices after clicks and mouse moves.

The tests should pin down that behaviour survives the move. A search after scrolling should reset `TOPROW` to 0 and `BOTTOMROW` to 2, and hit-testing at y 200 should return -1, which also exercises the cleared `BOX`. A row selected through the list should draw in the selection colour, with hover winning over it. Leaving with the page tab selected should clear `MOVINDEX` without a redraw. A failed open should leave `SELINDEX` at -1. The wheel tests should keep `TOPROW` in step with the scroll bar and leave it at 0 on a list without one.